A recycled file found by a scan gets its original name back only in the desktop window, and only while that window sorts results into categories. Anything else that lists or restores files, such as the command-line restore, probably still sees bare "$R…" names, so a path or wildcard written against the real name misses. The window also reads the recycle bin's "$I" records from disk on the UI thread. Every front end should see the same restored names as soon as a scan finishes, and the window should not read from the disk merely to sort its lists.

Today the form does this by itself in two steps. While AddFolderNodes builds folder nodes, it pushes every non-folder child whose name starts with "$I" into RecycleInfoList. Later, SortIntoCategories walks the tree and, for any record below the root's own children whose name starts with "$R", calls RecycledOriginalName. That function turns each "$R" in the name into "$I", looks for a matching record in RecycleInfoList, and reads up to min(Size, 65536) bytes through Helper->ReadToMemory. It then parses the bytes with ReadRecycleInfoName and writes the result into record->Name. If the read fails, throws, or yields an empty string, the name stays as it was.

This has several problems. The renaming only works if FillFolderTree has already filled RecycleInfoList, and ClearResults and FillFolderTree both have to remember to empty it. It reads the disk from the main thread in the middle of building categories. It also changes shared TFileInfo records from one particular front end, so the CLI restore never gets the original names and matches filters against "$R…" names instead.

I am moving the job into the scan. When the scan finishes, recycled records already carry their original names, and every consumer sees the same tree. I could have kept RecycledOriginalName and exposed it to the command line as well, but then two front ends would each need to collect "$I" records and remember the order of calls, and the form would still read the disk on the UI thread. Once the form no longer renames anything, SortIntoCategories becomes a plain walk over TFileInfo pointers. The bool it carried to mark "below the top level" is no longer needed, and AddFolderNodes can simply skip files.

The scan side has to keep the rules the form used. Direct children of the root keep their names even if they start with "$R". Every "$R" in the name maps to "$I". An info record that cannot be read, or that parses to an empty name, leaves the name alone. The "$I" files themselves stay in the tree as ordinary files and are still categorised, which matches today's behaviour. Because the form no longer reads the disk here, the try/catch around ReadToMemory goes away with it.

Alongside this, the coordinator now exposes the current disk through CurrentDisk() rather than a field. So FillFolderTree, SortIntoCategories, TreeNodeChosen and UpdateStatusCount switch to the call form. The include of recovery/RecycleBin.h leaves this file, and the RecycleInfoList member and the RecycledOriginalName declaration have to come out of the form's header. Other users of CurrentDisk across the project still need a look.

Tests should pin down the following. A scan of an image with a "$R"/"$I" pair inside a recycle folder gives the "$R" record its original name. A "$I" record that cannot be read leaves the "$R" name unchanged. A "$R"-named file directly under the root is not renamed. The window's categories list the original name without any disk read during sorting. A command-line restore filtered by the original name or path finds the recycled file.